The fake processor figures used by the monitor tests keep a queue of samples that is consumed one per collection, and they log every collection in their call record. The tests only need one fixed sample at a time. The fake should be simpler, so tests stay short and focused.

Today FakeSystemFigures holds a deque of samples. Each collectProcessorUsage call returns the front value, pops it while more than one value remains, and so keeps the last value forever. It also appends "collect" to calls. The two tests in this file only ever assign a one-element list, {c.sample} and {7.0}, so the queue behaviour is unused here. The "collect" entry also ties call-order checks to how often the monitor samples, which is probably not what those checks mean to pin down. I will replace the deque with a single double that starts at 0.0 and is returned on every collection. The failSample exception path stays as it is. I will stop logging "collect", and the comment on calls will list only "open" and "counter 0".

In this file both tests then assign the value directly. Because the old "last one stays" rule made a one-element queue act like a constant, the caption expectations should not change. I still need to look for other tests that push several samples or expect "collect" in calls, because those would have to change or be reworked. The caption and failure-reporting tests should go on checking the same titles.